The console update run starts applying packages without checking the database. It should first check the database and tell the operator about anything worth knowing: other sessions, missing rights, no recent backup. It should print the warnings, journal them, and keep them in the run's result, so that a risky update is not started blind.

Right now PrzebiegBazy::Przebieg reads the stored version, builds the plan and goes straight to Sprawdz or Aktualizuj. Nothing looks at the server state first. I want a step between the plan verdict and the run that calls SprawdzBaze on the connection. It prints each warning as "Ostrzeżenie: …" and writes it to the journal. I'll do it as a private method, Skontroluj, returning bool so that Przebieg stops when the connection drops during the checks. WynikBazy gets an ostrzezenia vector so the report can carry the warnings. Checks that could not run are not warnings to a person, but they go to the journal as kontrola-niewykonana. A lost connection has to produce the same console wording as other losses. So I'll pull the restart advice out into a shared RadaKonsoli helper instead of copying it.

The checks also run under --sprawdz, so they must be read-only. The tests should pin the exact request sequence: the version query followed by the four check queries, for each database, with no lock, flag or transaction. Every test that counts batches or hangs at a given request number has to shift by the four extra requests.